When a close order waits at the confirmation prompt, the account state can change meanwhile: the position may grow or shrink, or the current account may switch. Today the close is sent anyway, using whatever account is current at send time. That can close the wrong quantity or hit another account. The close should go out only for the exact account and position the user confirmed. Otherwise it should be refused with a clear message and nothing sent.

Right now `StreamFollower::wait_until` returns false as soon as the deadline has passed, before it takes anything from the receiver. So a zero limit applies nothing, and I have no way to "drain what has already arrived." I want the close path to catch up on updates that queued while the prompt was open, then compare the state with what was shown. I make the past-deadline branch call `receiver_.try_recv()` instead of returning. When that comes back empty, it still marks disconnection and returns false. A `catch_up()` is then just `wait_until` with a never-true predicate and a 0 ms limit, so it loops until the queue is empty. That keeps one code path, and the price timestamps stay recorded as they are today, instead of a separate drain loop.

For the account check I add `refuse_if_account_changed`. It compares `current_account_id()` with the id captured before the prompt and refuses with both ids, using "?" when one is missing. The close command then has to open the stream before confirming, capture the account, and send with that captured id. Tests should cover three things: updates that queue up are applied by catch_up even past the deadline, a changed account or quantity means nothing is sent, and a disconnect during the drain still ends the loop.